The fake camera driver used in tests makes photo files only as large as its encoded JPEG of the rendered scene. Those files are far smaller than a real full-size camera JPEG, which also carries previews and maker data. So tests of downloading in parts, and of how the live view keeps going during a long download, never see a long download unless the photo is drawn very large, and drawing that is slow. The fake camera should be able to serve large photo files cheaply, set from its set-up file, with no change for existing set-ups.

Right now the fake camera's setup is read key by key in readSetUp into CameraSetUp. takePhoto records the scene time and the photo width and height. The JPEG is rendered and encoded only when findPhoto first needs the data. The file's size is whatever encodeJpeg gives for that picture at quality 90. The only way to get a big file is a big width and height, and then the render and encode cost real time, which skews any timing test. Elsewhere the grab loop's calls now wait on a short-call lock, and event waits are cut into slices, so that the live view goes on during long work. Exercising that needs downloads that span many parts, which means files well past the 256 KiB download part size.

I'll add a photo_extra_kib key, default 0. takePhoto stores it on the Photo as extraBytes, in bytes. After encoding, findPhoto pads the JPEG with that many zero bytes. That matches how a real JPEG has data after the picture, and it costs only a resize. I'm not reading a full file's pixels, so trailing zeros are fine. A decoder should still read the image, though it probably ought to be checked. A negative value is clamped to 0 with std::max before the multiply by 1024. The RAW path fills its own fixed 4096-byte buffer and gets no padding, since padding only happens on the JPEG branch. The header comment documents the new key next to the others.

A test should check a few things. With photo_extra_kib set, the downloaded file size equals the encoded JPEG plus exactly that many KiB. Reading in parts returns the same bytes as one whole read. With the key absent, sizes stay as they were. Padding is applied once, when the data is first built, not again on a later lookup.